The trigger tests, and the neighbouring item, entity-type and level-checker sources, drift from the project's formatting conventions. Some short functions sit on one line while others are spread out. Template headers are split differently from file to file. Anonymous namespaces close without a label. Trailing comments are padded with varying runs of spaces, and long initializer lists wrap at whatever width the author picked. I want these files to read the way the rest of the codebase is formatted, so that diffs stay about behaviour and not whitespace. Nothing the tests check or the checker does should change.

In this test file the local `Build<T>` helper has its `template <class T>` header on a line of its own. `TestClock` is a one-line function body. The anonymous namespace ends with a bare closing brace. Several trailing comments, such as the ones after `gNow += 50` and `hint->DrawOverlay()`, are preceded by three spaces. The long `Build<Fog_Trigger>` and `Build<Scenery_Trigger>` argument lists wrap at a narrower width than the project's usual limit. None of this affects what the tests do, but it differs from how the surrounding code is laid out, and the same drift appears in the sibling test files and the level checker.

The cause is that these files do not match the project's formatter style. I am not hand-editing a few spots. I am applying the formatter's style mechanically so that every file agrees on the same rules. Those rules are: template header on the same line as the declaration, function bodies always braced on their own lines, opening braces of namespaces, enums, loops and lambdas on a new line, a `// namespace` label on the closing brace, a single space before trailing comments, and argument lists packed up to the wider column limit. Fixing only the most visible cases would leave the next person's formatting run to produce a noisy unrelated diff, which is exactly what I want to avoid.

The risk in a pure reformat is changing meaning by accident, so I am checking the delicate spots. Trailing comments must stay attached to the same statement; for example, "the phase's last moment" must still annotate `gNow = 6000`. The string vectors passed to `Build` must keep the same words in the same order, because the fog and scenery triggers parse them as key/value pairs. In the checker's `Rules()` table, the nested initializers for codes 13 and 14 must keep every attribute and kind. In the entity-type test, the `words[19]` array must still have exactly nineteen entries in code order, even though it now breaks one per line. The `expected` typeid table must keep its nineteen entries in order too, now aligned into columns. Stream continuations with `<<` after `EXPECT_*` macros can be joined onto one line, since that changes only whitespace.

The `ReadImageKeys` loop in the checker has an empty-bodied `while` that skips to "START". Its braces only move, and the body stays empty. The `beginsLikeNumber` lambda is rewrapped, but its condition must keep the same grouping: a non-empty token whose first character is a digit, '-', '+' or '.'. I am re-reading that expression after formatting to make sure the parentheses still group the `||` terms inside the `&&`.

Beyond the files in this pass, other sources may still carry the old style. They probably want the same treatment later, but I am keeping this pass to the test files and the checker so the review stays readable. I am not touching any logic, names or includes here.

No new test is needed, since behaviour should be identical. What matters is that the whole suite still compiles and every existing expectation still holds. That includes the hint timing checks at 4000, 6000 and 8001, the fog frame counts, and the entity-type tests with their nineteen codes. A second formatter run over these files should then produce no further changes, which confirms the style has settled.